The test that drops the link during an export sleeps a fixed 200 ms before checking the message boxes. That is flaky on slow machines and wasteful on fast ones. It should wait for something observable and still prove exactly one cut-off message appears.

Today the test clicks connectButton mid-export, sleeps, and compares `boxes` to a single "The export was cut off…" message. It then checks `isTransferRunning()`. If the box arrives late, the test fails. Switching to QTRY_COMPARE on the one-element list would not help either: it passes the moment one box shows, so a second cut-off box arriving afterwards would go unnoticed.

Instead I use a sentinel, as the neighbouring page tests do with their own probe requests. Right after the click I call `exportConfiguration` with no link. That should report "No unit is connected. Nothing was read and no file was written." once the event loop runs. Any duplicate cut-off box would be queued first and so land before the sentinel. So I wait until `boxes` has at least two entries, then compare the whole list. That pins the order, the exact texts, and that nothing slips in between.

The `isTransferRunning` check now runs straight after the click with no wait. I still need to confirm the click ends the transfer synchronously. I also need to confirm the no-link export reports through the event loop rather than inline.